Several tests and benchmarks each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ slightly: some want the key with a colon, some without, and they fail with -1 or 0. One shared version should serve them all, so the measurements agree.

In this fixtures file, PeakMemory has a private statusKb that takes a key including the colon, such as "VmRSS:", and returns the KiB figure or -1. reset() writes "5" to /proc/self/clear_refs itself and fails the test with qFail when it cannot. The scan test and the two benchmarks each hold near-identical helpers. The catalogue benchmark's statusKiB returns 0 rather than -1 and also expects the colon. I am moving all of this into one processmemory header. It has a statusKib that takes a bare field name and appends the colon, plus resetPeak, which returns whether the write worked.

Here, reset() keeps its qFail message but now checks ProcessMemory::resetPeak(). residentAtReset and growthBytes() call statusKib with "VmRSS" and "VmHWM" and no colon, and still multiply by 1024. The header probably needs to be on the include path of every test and benchmark target. The catalogue benchmark now sees -1 instead of 0 on failure, which changes its printed output when the file is unreadable. A small check should confirm that statusKib returns a positive figure for VmRSS on Linux and -1 for an unknown field.